When an exam's topics file has one bad line, for example a line cut short or a byte that is not UTF-8, the exam loads with no topics and no rules at all. The next save of the questions then overwrites the file with almost nothing, so every topic and rule it held is lost over a single line. A damaged file should lose only the lines that cannot be read. The first time the topics are written after that, the damaged file should be kept beside the new one, never over an earlier copy, and the user should be told what is missing and where the copy is.

Today the workspace treats every unusable topics file alike. Newer-version, unreadable and damaged files all leave the exam loaded without topics. The existing test shows the only difference: on saving the questions, a damaged or non-UTF-8 file is replaced outright with just the new topic and no message, while a newer or unreadable file is left alone and the user is told "The questions were saved, but not their topics". For the damaged case that means one corrupt line at line 4 costs the user the topics on lines 2, 3 and 5, and the rules too.

The cause is that a parse failure throws away everything read so far. The reader in the topics file code is changing to pass over a damaged line, keep every other question and rule line, and report each damaged line. So the workspace can load what the reader kept instead of discarding it. I keep the newer and unreadable cases exactly as they are: there is nothing trustworthy to merge there. The old test narrows to those two, and the damaged behaviour gets its own test.

Once a partly read file is in use, the next write drops the damaged line for good. I could refuse to write, as for a newer file, but then the user could never save topics again without fixing the file by hand. Instead, the first write after loading keeps the damaged file beside the new one: as "ham.topics.damaged", or "ham.topics.damaged-2" if that name is already taken, so an older copy is never overwritten. The load message already names the file it will be kept as. Loading itself must write nothing. Every kind of topics write has to go through this path, not just saving questions; renaming a topic is one, and whatever other writers there are probably need the same handling. After the write, takeTopicsMessage gives "The damaged topics file was replaced without what could not be read of it (line 4). The damaged file is kept as %1.", with the full native path.

Ordering matters for crashes. A save writes the exam and then renames the topics file into place. The copy of the damaged file must already exist, created new under its own name, before the topics rename. That way a kill at any point leaves either the damaged file untouched with no copy, or the new file plus the copy. It never leaves a state where the damaged bytes are gone.

Edge cases I check. The third question's line is cut short, so its topic is empty after load, while A, B and D and both rules survive. A second workspace loading the same exam afterwards sees the same rules, so the rules really reach the disk. Running the save case and then the rename case in one test proves the second copy goes to "-2" and the first copy's bytes are unchanged. A topic whose question changed since the file was written still drops out by content, as before.

The tests should pin down several things. Loading reports "is damaged at line 4" and the kept-as name, and leaves the file byte-identical. The exact replacement message. The copy's bytes and the resulting topics on disk. In the child-process test, with the kill after the exam rename, the damaged file is there with no copy and the load message still says damaged at line 4. With the kill at the topics rename, or no kill, the copy exists, the topics are "Moved", B, empty, D, and the load message is empty.